Several test helpers in this suite, and in a few other test files and shared test helpers, don't match the project's formatter output. They are the ones that seed CAP, CAR and PRODUTO rows and the one that reads back a product's low-stock flag. Their long calls run past the column limit or are wrapped differently from what the formatter produces. Any formatting check flags these files, and each later edit risks unrelated whitespace churn. Bring them into line with the configured style without changing the SQL, the bound values or any test behaviour.

The helpers in this test class are thin wrappers over db(). addPayable inserts a CAP row with a code, due date, balance and a state that defaults to "ABERTA". addReceivable does the same for CAR with a fixed 'ABERTA' state. addProduct inserts a PRODUTO row with barcode, stock and minimum, and MOSTRA_ESTQ_BAIXO is set to 'Sim'. monitored returns MOSTRA_ESTQ_BAIXO for a given CODPROD as a string. Each one is a single execute or queryValue call. The SQL is split across adjacent string literals inside QStringLiteral, and the bound values go in a braced initializer list.

The problem is purely layout. These calls were wrapped by hand with arguments aligned after the opening parenthesis of execute, or kept on one long line in the case of monitored. That leaves lines longer than the formatter allows and breaks where the formatter wouldn't put them. Running the formatter over the file produces different output, so any formatting check fails on it. The same pattern shows up in the other test files I'm touching: account and product inserts, a QCOMPARE on EMPRESA's CNPJ, a sale-item insert, and a designated-initializer addProduct call.

I'm applying the formatter's own output rather than reflowing by hand. For execute, that means breaking right after the opening parenthesis and indenting the QStringLiteral and the initializer list one level. For monitored, it means breaking the member-call chain so that db(), queryValue and toString sit on separate lines. There are alternatives. I could raise the column limit, or wrap these blocks in formatter-off comments, but the first would weaken the style for the whole project and the second would exempt these blocks from it, just to accommodate a few test helpers. I could also merge the SQL fragments into fewer, longer literals, but that changes string content layout for no benefit and makes future reviews noisier. Letting the tool decide keeps the result stable under later reformatting.

The main thing to guard is that nothing semantic moves. Adjacent literals inside QStringLiteral concatenate at compile time. Re-indenting them is harmless, as long as no fragment is split, joined or has a space gained or lost at its edges. Those edges matter because words like "DTCAD, " and "HRCAD" depend on the trailing space of the previous fragment. The order of bound values must also match the placeholders exactly: code, balance, description, state and due for CAP, and code, barcode, name, stock and minimum for PRODUTO. The default argument on addPayable and the fixed literals like '2024-01-01' and 'adm' stay untouched.

Beyond this file, the related test sources and shared helpers get the same treatment so the whole tree passes the formatter in one go. I should look over whether any other sources still exceed the limit. That probably means running the formatter across the repository instead of trusting that I've found every spot. No production code or schema needs to change for this.

No new test is warranted, since behaviour is identical. What should hold afterwards is that the existing suites pass unchanged, especially the ones relying on these seeded CAP, CAR and PRODUTO rows and on monitored reporting the flag. Running the formatter again on these files should also produce no further changes, which confirms the layout is its canonical output.